When a session ends (SIGTERM or SIGHUP) while the program is still starting up, or while a message or question box is open, the close request is lost. The box's own loop keeps running, the handler that opened it never resumes, and the settings and histories are not written. An example is the error box shown for a bad "NDisLAUpd" value. A termination signal should answer whatever box is up with its default, write the text to the log, and run the normal close sequence. If the signal arrives during start-up, the program should end cleanly as soon as start-up finishes.

Right now the notifier drains the signal pipe and calls close_() at once. That works when the main loop is idle with the window up. It fails when a modal QMessageBox is up: exec() runs a nested loop, so the handler that showed the box never continues, and window.close() runs underneath it. During start-up the window hasn't even been shown yet, so an early close is wrong or gets lost. I'll give TerminationSignals a second callback, answerBoxes, and have the notifier call it first. Through dialogs.AnswerByDefault(), it clicks the default button of every box on the dialogs' stack and sets the answer-by-default flag, so later boxes are skipped and their text goes to stderr.

For start-up, I'll record received_. close_ only runs once started_ is set. A new Start(), called by main after setup, sets started_ and calls close_ if a signal already came. It returns true so main can release the lock and return 0. I prefer this to queueing the close with a timer, because the point where start-up ends is explicit in main. Both callbacks are null-checked. A small factory, CloseOnTermination, ties QtDialogs and TFrmTmbrl together, so this file now includes the window headers.

Edge cases: a signal while no box is up after start-up still closes at once. A signal before the pipe exists is unchanged. Several signals just repeat the answer and close. The test should start the real program with a bad NDisLAUpd, send SIGTERM in one run and SIGHUP in another once the handlers are installed, and check that it exits 0 with the ini and histories written.